Every request/response over a client TCP connection pays for system calls it does not need. Each readiness notification asks the kernel how many bytes are waiting before the connection callback is told data is ready. Every read and write reads the clock up front, even when the data moves at once. A read with no timeout on an empty socket still polls before it gives up. On chatty protocols these calls add up. Please cut them from the common path while keeping the results callers see: data-ready, timeout, closed and error.

Right now `OnSocketReady` looks up the connection and then calls `WaitingBytes(fd)` for every readiness event, whatever the mask, before deciding whether to tell the callback. `ClientTCPWrite` and `ClientTCPRead` both compute `deadline = Now() + ...` before their first `send`/`recv`, so a transfer that finishes at once still reads the clock. When `ClientTCPRead` gets EAGAIN with `timeoutMs <= 0`, it still goes into `WaitReady` with a deadline that has already arrived, and that can only return the same answer.

The byte count exists so a callback is never told of data that is gone. That can happen when an earlier callback in the same dispatch pass reads this socket, for example through an exchange of its own. The dispatch now handles that case: for every callback after the first in a pass, it polls the descriptor again and recomputes the ready mask, so WATCH_READ reaching this handler means bytes were there just now. So when the mask has WATCH_READ and no WATCH_HANGUP, I call the callback directly with TCP_DATAREADY and a count of 0. When a hang-up is set, the existing path with `WaitingBytes` stays, because it has to tell remaining data apart from a close. Passing 0 instead of a real count is the risky part. Every TCP callback needs a look to make sure none uses that argument as a byte count rather than just reading until EAGAIN.

For the clock I would rather make the deadline lazy than drop it. I start it at -1 and set it just before the first `WaitReady`, so only a call that actually waits pays for `Now()`. This assumes `Now()` never goes negative, which is probably true but worth checking against the test clock. A write with a zero timeout keeps its current behaviour: it still does one `WaitReady` against an immediate deadline. For reads with `timeoutMs <= 0`, EAGAIN already answers the question, so I return TCPE_TIMEOUT without polling. Other EAGAIN handling, errors and EINTR retries stay as they are.

Tests should pin down the following. A readable connection gets TCP_DATAREADY through the shortcut. A peer close still gets reported through the hang-up path. A zero-timeout read on an empty socket returns TCPE_TIMEOUT. A positive timeout still waits and expires. The dispatch side has its own test that a second callback is not told of bytes the first one took, and that bytes still present are offered with WATCH_READ.